On the Miscellaneous page, the level-name boxes read and write names as Latin-1. The game stores its text as Windows-1252, so some characters show wrongly and some typed characters are silently garbled when saved. Control characters can also be typed. These boxes should show names correctly, refuse characters the game cannot store, and tell the user when a control character is refused.

Right now reload() fills each level-name QLineEdit with QString::fromLatin1 on the stored bytes. The textChanged handler writes text.toLatin1() back into misc.levelNames. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so curly quotes or the euro sign get mangled both ways. Anything outside Latin-1 turns into '?' with no warning. The shell's GameText helpers already convert properly, and the wheels, pit-box and artwork pages are moving to them too. So I'm using FromGameText in reload() and ToGameText in the handler, not hand-rolling a codec here.

ToGameText returns an optional. If it fails, I fall back to the name already stored, so nothing is written and changed() does not fire. To stop that case from happening in practice, I call GuardGameTextBox(edit, ui_). It attaches the validator, which rejects unencodable input and control characters, and it puts up a queued error message when a control character is refused. setMaxLength(kLevelNameLength) stays as it is, and it counts characters, not bytes. A test should type a Windows-1252-only character and check the stored byte. It should also check that a reload shows the character again, and that a control character is refused with the message.